In the link detail view of the report table, each record's link is computed twice: once when the rows are measured for column widths and again when they are written. Finding a link can be costly on big reports, and both passes should agree. The link text should be found once per shown record and reused for output.

Right now `presentReportTable` builds each row with the `make` lambda. It is called once per shown record in the measuring loop and again in the writing loop. With `Detail::Link`, every call runs `recordLink(r, view)`, and `linkText` when there is a link, so each link is resolved twice. I want the first pass to compute it and the second pass only to read it back. I keep the text in one flat string, `linkCells`, plus a vector of end offsets, `linkEnds`, indexed by `k = i - shown.first`. That avoids allocating a string per row. A `measured` flag, set after the measure loop, tells `make` whether to fill the cache or read from it. A record with no link still gets an end offset, so its cell is empty, just as before.

This only works if `row.cell` accepts a `string_view` and copies it, or at least uses it before `linkCells` changes. That probably needs a look at `RowCells`. Both loops cover the same `shown` range in the same order, so the offsets line up. Since `linkCells` only grows during measuring, views taken while writing stay valid. A test should check that the link columns match the old output, empty cells included, and that the link is looked up once per row.